Converting the body of a large set of minutes takes too long. Every speaker line, continuation line and annotation is built by gluing together many short-lived strings. Each line's text is copied for alternate-character cleanup even when there is nothing to clean. The speaker class and mark are recomputed for every line, and the legend entry is rebuilt for every line too. I want body conversion to be much cheaper per line while producing exactly the same HTML, ids, speaker legend and long/short paragraph counting as today. Any difference in output would be a regression.

Today Speaker calls Cleaned on both the designation and the text, which always returns a fresh copy. It then trims the text and appends the speech number to the designation. MakeSpeakerSentenseLine builds the whole paragraph by concatenating a dozen temporary strings and calls SpeakerClassAndMark again for each line. It also runs RemoveSpeakerMarks into yet another string and adds a freshly built legend entry to SpeakerSentenceSet every time. Continuation and Annotation have the same pattern. Continuation prefixes " " and MakeContinueSentenseLine strips it again with TrimBlankLeft. The per-line cost is allocation and copying, not real work.

My plan is to write each line straight into the buffer that out_.StartLine() hands back. The sink is also being reworked to give out its piece directly, so appending there avoids a per-line string entirely. For cleanup I only copy when the text holds a '_' byte, which is the second byte of the character CleanupAlternatechar removes. Otherwise I keep a view of the row's text. A stray ASCII '_' just takes the copying path, so that is harmless. Trimming works on views too. Speaker-mark removal gets an appending form in the helper file, with RemoveSpeakerMarks rebuilt on top of it, so the name can go straight into the line. The line id is written with to_chars and padded to four digits. That has to match what LineId produces for the same row, and that still needs a look.

Settings do not change during a conversion, so the class and mark per category code can be cached in a map instead of recomputed. I also track which legend entries have been added. The key is the short name and the class joined by a NUL, and a repeated pair skips building the entry. This matches today only if SpeakerSentenceSet.Add already ignores a duplicate without reordering anything. That is probably so given its name, but I need to confirm it.

A few equivalences need care. The speaker name used to be mark-stripped after the speech number was appended. Now only the designation goes through mark removal, and "【", the number and "】" are appended raw. That matches only if none of those characters is in the speaker-mark table, which I need to check. The legend's short name is still cut at the first "【" taken from the line itself. That cut lands inside the designation if the designation holds one. The 300-byte threshold in Speaker still uses the cleaned length before the left trim. In Continuation the old length included the two-byte "　", so I compare 2 plus the trimmed length. The resume set, the "　　" prefix, the counter reset to 1, and the alternate class on the anchor path stay as they are. Annotation still opens the class paragraph for every position except "2" and "3". It still ends with a break for "1" and "2", closes the paragraph otherwise, and opens the footer on "9".

There is an alternative: keep the Make… helpers and have them return smaller strings. That still allocates per line and keeps the strip-what-we-just-added dance, so I am folding them into the callers instead.

Tests should compare the output byte for byte against the current output. They should cover speaker lines with and without a speech number, designations holding "【" and marks, text containing "＼", and rows whose ids need padding or exceed four digits. They should cover continuation in both resume and non-resume form, and texts on either side of the 300-byte threshold. They should include every annotation position and a legend that repeats the same speaker across categories and within one.